Phone numbers pasted from a web page or a message often carry white space before the leading plus sign, such as a space, tab, newline, non-breaking space or ideographic space. Today the parser rejects such text as an invalid number. It should read the number after the white space as if none were there. The text as given should still be kept as the number's text, and the extension should still be found. Only white space should be passed over. A word or a stray digit before the plus sign must still make the text no number.

In ParseManager::parse the validity pattern runs through valid->firstMatch directly on numberString. That pattern wants the plus sign at the very start, so " +44 20 7946 0000" or "\u3000\uFF0B44…" fails to match and the parser throws invalidNumber. The fix I want is narrow. I will trim leading space characters with RegexManager::trimmingSpaceCharacters and match against the trimmed string. I will not loosen the pattern itself, because that could let other junk through ahead of the plus. Trimming only white space keeps " call +44…" and " 1 +44…" failing. I still need to check that the helper handles Unicode spaces like U+00A0 and U+3000. I also need to check that the full-width digit check still runs on the match text. The original string should remain the stored numberString, so later code that uses the trimmed match must not overwrite it.

The test should cover several leading and trailing white-space variants, including full-width plus and parentheses and dashes. Each should parse without throwing and equal the plain "+44 20 7946 0000" parse, and numberString should stay exactly as given. It should also check that an extension after leading white space still parses to "12". Leading words, a stray digit and a string of only spaces should all still give invalidNumber.